The document view keeps its layout inside the song. Row-start flags and beat spacing are written into each bar's view-state fields, so the song's own bars carry values that belong to one window. An undo puts back bars with whatever flags they held when the step was kept, and row forming then has to repair them. The view's layout should live with the view, as every other drawing target's already does. Drawing the view should write nothing into the document, and the song should stay exactly as it was.

Today ViewBarLayout implements BarLayout by reading and writing Bar.RowStart and Bar.BeatSpacing on the song's own bars. Because Bar.BeatSpacing is 16-bit, it clamps a spacing to that range. A bar the song lacks reads as no head and spacing 0, and writes to it are dropped. Writing never unshares content, but it still means the document carries one window's drawing results. Tests have to check the song itself for the spacing. An undo restores stale flags that PageRows must overwrite. The mouse code also needs bar placements, which come in through a separate PressView pointer.

I'll remove ViewBarLayout and give the view, and the print passes, a TrackLayout in a new tracklayout.h. It holds the flags and spacings for the one track it is shown, via Show(track, barCount). It keeps the page rows through UpdateRows and Rows(), and the placement of each bar in the latest pass through BeginPass, Place, IsPlaced, PlaceOf and ForgetPlacements. Folding all of this into one object lets the header hit-test take the layout directly instead of optional Rows and Placement pointers. I won't simply reuse OwnBarLayout for this, because it does not keep rows or placements. Its comment now narrows to the single-bar picture export and tests, and the file's header comment says every drawing target keeps its own layout apart from the song.

The edge cases carry over. A spacing beyond 16 bits stays clamped to 32767. A missing bar or a track the layout does not show reads as false or 0 and ignores writes. Only the latest pass counts as placed, and a bar keeps its older place without counting. Tests should assert that the document compares equal before and after drawing. The old test about flags overwritten in the song becomes one about flags overwritten in the layout.